When a write to a host file fails, the caller gets only `false` from `File`, and the reason ("No space left on device") sits in a separate per-file string that only some operations fill in. Truncate and Sync never record why they failed, and the text stays around after later operations, so it may describe an earlier failure. Callers such as the string-backed file and the RIFF writer cannot pass on an accurate cause. Each write-side operation on `File` should report its own failure together with the system's reason, so callers can forward it unchanged.

Today `File::Write` and `File::WriteAt` each run their own loop around `::write` or `::pwrite`. The loop retries on EINTR, and on any other error it calls `NoteWriteError`, which copies `strerror(errno)` into `m_writeError` and then returns false. `SyncData` and `Close` also note the error. `Truncate` and `Sync` just return false. `Adopt` clears the text, and `WriteErrorText()` exposes it. So the reason is side state, not part of the result. It is missing for two operations, and it outlives the failure that set it. `CFileString::CloseFile` builds its `IoError` from that text, so the message it reports can be empty or can belong to a different call.

The fix is to make these operations return `Status` in place of bool: `Write`, both overloads, `WriteAt`, `Truncate`, `Sync`, `SyncData` and `Close`. A failed system call becomes `Status::IoError(std::strerror(errno))`, read right after the call so nothing can overwrite errno first. A missing descriptor gets its own answer, `InvalidArgument("file is not open")`, so a caller can tell misuse apart from a device problem. With the reason carried in the result, `m_writeError`, `NoteWriteError` and `WriteErrorText` have no job left, and the per-file state goes with them. I could keep the bool API and just fill in the string for `Truncate` and `Sync` too. That still leaves stale text and forces callers to pair two calls, which is the problem in the first place.

The two write loops are the same except for the system call. I'll pull them into a `WriteFully` template, next to the existing `ReadFully`, that takes a callable given the byte count written so far. `Write` and `WriteAt` then shrink to their precondition check plus one lambda. Two small static helpers, `NotOpen` and `WriteFailure`, keep the status building in one place.

Edge cases. A count of zero skips the loop and returns OK. A negative count, or a negative offset for `WriteAt`, takes the same InvalidArgument path as a closed file, as it took the false path before. `Close` on a file that is not open stays OK. It must build its status before resetting `m_fd` and `m_hostPath`, and it still clears them when the close fails. `SyncData` keeps its EINTR retry. `Truncate` and `Sync` still make one attempt each, as before.

Callers have to change with this. `CAudioFileHeader::WriteTags` only needs `.ok()` at each step, since it reports its own message. `RiffWriter` should return `Status` all the way through and pass on the file's failure. For its own failures it needs something: an invalid chunk id, an unmatched End or an oversized chunk gets an empty InvalidArgument, and a lost seek gets an empty IoError, because no system cause exists to name. `CFileString` should keep the last write failure as a `Status` instead of a flag. Then `CloseFile` returns the close failure if there is one, otherwise the stored write failure. The header comments need rewording too. Other users of `WriteErrorText` or of the bool returns probably exist and still need a look, because they will no longer compile.

Tests should cover several cases. A write that fails for a real reason, for example on a full device, should return IoError whose text equals strerror for that errno. Each write-side operation on a closed `File` should give InvalidArgument. Zero-length writes should succeed. `WriteAt` should leave the position unchanged. `CFileString::CloseFile` should report the write failure's text after a failed write, and RIFF `End` without `Begin` should fail as InvalidArgument.